When the window thread runs away during a test (an endless event loop, or memory that keeps growing), the test never gets back to its own checks. A case that runs in its own process, on its own X server or with ORVANE_TEST_ONE_CASE, then hangs or eats memory until something outside kills it. Nothing says why it died. I want a test to be able to mark a stretch of its run so that, if memory grows past a given amount or a deadline passes, the process ends with a failure and one line saying which of the two happened.

Today the test support code can start a case again in a child process and wait for it, but nothing inside a case watches for a runaway. The new input-hold tests close pop-up menus and show a modal window while input is held. If Qt's own close requests were taken for user input again, the case could loop forever, and the checks after the loop would never run. A guard that runs on the window thread could not help, because that thread is the one that is stuck. So I start a separate std::thread when the guard is built and join it when the guard is destroyed. A QTimer is no use here because it needs the event loop that has run away.

The watcher reads VmRSS from /proc/self/status and takes the difference from the value at start. If the growth is more than growthMb times 1024 kB, it fails for memory. If steady_clock passes the deadline, it fails for time. To fail, it writes the reason and the growth in MB to stderr, flushes, and calls _exit(3). It uses _exit because exit would run destructors and atexit handlers while the other thread still holds Qt state. Between checks it waits on a condition_variable for 50 ms, so the destructor can set done, notify, and join at once instead of sleeping. If /proc cannot be read, residentKb returns 0 on both reads, so the memory check never fires, but the deadline still works. The state sits behind a unique_ptr to a forward-declared struct, which keeps <thread> and <mutex> out of the header. The class cannot be copied, since a copy would try to join the same thread twice.

The header needs the declaration and <memory>. The first user is ClosingThatQtAsksOfItselfIsNotKept, with a 500 MB limit and a 60 s deadline. A test of the guard itself should show that a normal short case is unaffected and that the guard's destructor returns promptly.